The generic list control always builds its own DragEngine and routes every mouse press, move and release through it. Any list that uses the control gets drag-reordering whether it wants it or not. The channel list needs to see presses that the drag keeps for itself, because such a press must still end a pending Move Channel. The control should be a plain report list with the row operations, and the drag behaviour should be chosen and wired by the list that uses it.

At present ListControl owns a std::unique_ptr<DragEngine> that it creates in its constructor. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each override returns early when the engine claims the event. The unique_ptr over a forward-declared type forces an out-of-line destructor, and owners reach the engine through Drag(). This ties a general list widget to one interaction. It also hides the press order: when the engine swallows a press on a selected row, the channel view never learns of it. So I am removing the engine, Drag(), the three mouse overrides and the destructor from ListControl. ListControl keeps RenderRow, the row operations and the settings that keep Qt's own drag and auto-scroll off. I am updating the constructor comment to say that the owner installs the DragEngine.

The channel view then creates the DragEngine itself, with *this as the control. I assume the engine installs an event filter on the viewport, though I still need to check its constructor. The view installs its own viewport filter after the engine, and Qt runs the filter installed last first, so the view sees each press before the engine does. Dropping the virtual overrides rather than keeping a hook is simpler and lets each list decide. The owner must keep the engine alive as long as the viewport. Tests should check that a list without an engine behaves as a plain QTreeView, that dragging still reorders channels, and that a press on a selected row cancels a pending Move Channel.